The journal reader in our test support code is wordier than it needs to be. A missing journal needs its own early-return branch, every key is wrapped in QStringLiteral, and the op list is built with a hand-indexed loop. I want it shorter and easier to read. Tests must see exactly the same calls and ops as before.

Today SimulatorJournal::Calls opens the journal file and returns an empty list straight away if the open fails. Otherwise it splits the contents on newlines, skips blank lines, and turns each JSON line into an op, key and document. Ops copies the calls into a local list and indexes from first up to the end. I can drop the early return because reading a file that never opened yields an empty byte array. Splitting that gives one empty line, which the existing blank-line skip already ignores, so "no journal yet" still means no calls. Qt probably prints a "device not open" warning in that case, which I accept in a test helper. I keep a short comment so the ignored open result reads as deliberate.

Plain string literals for the JSON keys match how the sibling helpers are being rewritten. Ops can walk Calls().mid(first) directly. mid returns an empty list when first is at or past the end, so that bound behaves as before. The header's extra QList and QString includes can go, since QStringList brings them in. A test should pin down three cases: an absent journal gives no calls, blank lines are skipped, and Ops with an offset at or past the end gives an empty list.